leaf's messages help too little when people bring habits from other tools. They type "leaf pages book.dvi 3 5 out.dvi", "--booklet 16", or "leaf join a.dvi 31-60 b.dvi". Today each of these gets a bare usage error, or a failure to open a file named like a page list, with no word on what to type instead. After a run that writes, nothing confirms which pages went out. Wanted: an error stays one line but may add one "hint:" line with a corrected command. On a terminal, a run that writes ends with a short summary per output. Every subcommand takes -q/--quiet to silence the summary and the warnings.

Today every error goes through one reporter in leaf.cpp, which UsageError and Fail feed. It prints "leaf SUB: message" and exits with 2 or 1. There is no room for a second line, no warning channel and no global run state. Options are scanned per subcommand by ScanWords against a table of OptionSpec. A ValueAfterEquals option like --booklet takes its value only after '='. So "--booklet 16" leaves 16 as a stray operand, and the user gets some unrelated complaint about operands or lists. After a successful write, leaf says nothing at all.

I want a second line that is optional and single: "hint: ...", and only where the mistake is a known habit. That means the reporter takes a hint string. I add UsageErrorWithHint and FailWithHint next to the existing pair, and the plain versions pass an empty hint. I keep them as separate functions rather than giving UsageError a default parameter. A variadic printf-style function can't take a trailing default, and the format attribute needs a fixed index. That is also why the hint comes first. Warn is a third entry point. It writes "warning:" and is silenced by quiet. Errors are never silenced.

Quiet has to be seen by every subcommand and by the writer, so a small global RunState Run holds it. ScanWords recognises -q and --quiet itself, the way it already handles --help, instead of every option table listing it. SummaryWanted combines !Run.quiet with stderr being a terminal. Scripts piping stderr get the same output as before unless a warning fires or an error carries a hint line.

For the equals-only options, OptionSpec gains a valueName, "signature" for --booklet. When ScanWords sees a bare number as the next word after such an option, it makes that a usage error naming the value, rather than letting it drift into operands. The member defaults to nullptr, so existing aggregate initialisers stay valid.

Hints about lists need one shared judge. LooksLikeList says whether a word is a page list as written or once another tool's habit is mended, and returns the list to type and the habit mended. ParseListOrStop uses it so a bad list can carry its hint. The pages subcommand uses it to rebuild "IN 'LIST' -o OUT" from scattered operands. The join subcommand uses it to suggest "-p" when an input name is really a list. For join the hint only shows if that file can't be opened, so Input gets an openHint to carry it to the open error. Suggested commands must be pasteable, so ShellWord quotes a word only when the shell would not leave it as it is, and shows control characters as \xNN. FailToResolve is exposed so callers beyond ResolveOrStop can report a list's fault against an input, with its hint.

The summary goes in ReportWritten, one line per output after commit. It gives the output's name, its page count, and, per input, the positions, printed numbers, numbering runs and whether they are in file order. It names the inputs only when nameInputs is set, which is probably join's case. The help texts and the header's usage lines need -q.

Tests should pin several things. Errors stay at one line plus at most one hint line, with exit codes unchanged. "--booklet 16" is a usage error that names the signature. A join whose second "input" is "31-60" and is missing gives the -p hint, while an existing file of that name does not. The pages operand hint takes a second file as the output only when it ends in .dvi or .xdv and -o is absent. ShellWord quotes spaces and escapes control bytes. -q suppresses both warnings and summary, and no summary is printed when stderr is not a tty.